When the advertisement window appears by itself while a call is ringing, it can land over the incoming-call window for a moment. A click on 接听 then hits the advertisement instead of answering. The ringing window should stay clickable at once. After the advertisement is closed, the keys should go back to the number box.

KeptInFront already marks windows that must stay over others and tells them apart with IsKept. The press handling leaves them over a pressed window, but a window like the advertisement comes up without moving in the system's order. On Wine, a window that was just created sits over everything on the display and stays there even when it shows behind a top-most one. The queued raise fixes the display only later, so a click in between reaches the wrong window. I want a static call that raises this thread's shown, kept windows on the display right away.

I plan to walk the thread's windows with EnumThreadWindows, skip any that are not kept or not visible, and call RaiseOnDisplay on the first match, then stop. The comment "raising one raises them all" suggests the others go up with it, but I still need to check that. KNWebAdvDialog::ShowWindowFront will call it both before and after showing the window. KNMainDialog::AskForKeys will also raise its owned pop-ups at once. A test should click 接听 exactly as the advertisement appears, expect the call to be answered, and check that typed digits still reach the number box.